The comment above `cost_without_data` in `decode_scan_blocks` is hard to follow. "Such a block" has no clear antecedent, and "those read as an end of band" could mean the tables or the codes. It should say plainly which blocks get the one-symbol cost and why, so the cost bound can be checked.

The code decides `ones_end_band` from `runs` and `ones_are_end_of_band(c)`. It then sets `cost_without_data` to 1 when that holds, and otherwise to `spectral_last - spectral_first + 1`, one symbol per band position. The comment before it means blocks decoded from the 1 bits read once the data has run out. But it opens with "Such a block" right after the `band` computation, so a reader may tie it to the wrong thing. In the parenthetical, "those" after "standard tables have no code of all 1 bits" is also unclear. I will name the 1 bits as the source of the block and say "such bits" read as an end of band. The code stays as it is; only the wording changes.

The class comment elsewhere is being reworded in the same pass, so the two should not contradict each other. Since nothing runs differently, no new test is needed. The existing tests of cost accounting for scans without data should pass unchanged.